Every kit widget (KitMenuButton, KitButton, KitSwitch, KeyCaps, SymbolView and others) keeps its own copy of the same props plumbing. Each nests a Props struct with a defaulted operator==, stores a props_ member, and declares props() and setProps(). Several also override event() for what is probably shared behaviour. The copies can drift apart, and each new widget has to repeat them. I want one shared foundation for "a widget driven by an immutable props value", so that each widget declares only its props and its own drawing and interaction.

Today KitMenuButton derives from QWidget and KitAccessibleView. It nests Props (title, options, selected, size), holds a props_ member and declares props() and setProps(). Its accessibleLabel reads props_.title directly. KitButton, KitSwitch, KeyCaps and SymbolView follow the same pattern, and some of them also override event(). The setProps bodies live in the source files, which I still need to look at. They probably compare against the old value and then call update() or updateGeometry(). That duplication is the thing to remove.

I'm choosing a class template KitView<P> derived from QWidget. It owns the props, exposes props() and setProps(), and handles whatever the repeated event() overrides did. A plain base class with virtual hooks can't hold a typed props value, so a template fits better. The catch is that a template argument can't be a nested type of the class being declared, so Props has to move out to namespace scope as KitMenuButtonProps. I'll keep the name Props available inside the widget through the base, probably as a typedef, so the constructor signature and KitMenuButton::Props call sites keep compiling. KitMenuButton keeps no event() override of its own, so only its header and its setProps body change. The accessible overrides switch to props().

Elsewhere I need to delete the old setProps definitions and move any repaint or relayout logic into KitView. The QWidget include can go because KitView.hpp brings it in. Tests should pin down three things: setting equal props causes no repaint or geometry change, setting changed props updates the size hint and the accessible label, and the Props alias stays usable.